This benchmark's closing step runs the layer and its floor interleaved, prints min and median times, median minor faults and the ratio against a 1.3x goal. Other benchmarks need the same layer-versus-floor comparison, and copying this block into each one would let them drift apart. I want one shared comparison that this benchmark uses, with the same output and exit status as today.

Today main does the comparison itself. It alternates which program runs first on each of runs iterations, calls benchutil::RunProcess in dir.path() with output to /dev/null, and returns 1 as soon as a run fails. It then summarizes the times with benchutil::Summarize, sorts the fault counts to take the element at runs / 2, and prints the table and a ratio line with the 1.3 goal hard-coded. It returns 0 whether the goal is met or missed. Nothing in this is specific to this benchmark except the two labels, the programs, their argv arrays, the environment (null here), the directory, the run count and the goal, so I am moving it into benchutil as CompareWithFloor, taking those as parameters. I am not making it a callback or a class, because the loop is the same for every caller and only the data differs.

The helper keeps the behaviour the same. It returns false only when a run fails, so main maps that to exit 1. A MISSED goal still exits 0, and with the goal printed via %.1f the line still reads 1.3x. The helper's argv parameter is an array of char* const*, so I build argvp from argvs[0] and argvs[1] rather than passing argvs directly. The median index assumes runs is at least 1, as it does now. After the move, main's own run variable and any sort-only includes may go unused; I need to check that. A test should check that the table layout is unchanged, that exit is 1 on a failed run, and that exit is 0 even when the goal is missed.